The pick command's tests reach into its internal bookkeeping: the per-tab picture lists, the slot list, and whether a thread exists for a tab. That ties every test to how picks are scheduled, not to what the user sees. The pick command should also live with the other main-window commands. Closing the window while a pick is running is only checked for "no thread left". It should count as a cancelled pick: the pick reports a single failed end, nothing is left running, and no message box appears while the window goes away.

Right now the pick tests assert on internals of the pick command. After a successful pick they check that `lists().MainPics(0)` is empty, that `hasThread(0)` is false, and that `pickSlots().SlotList` is back to `{0}`. With two concurrent picks they expect `SlotList` to be `{0, 1, 2}` and later `{0}` again. The refusal tests also check `SlotList` after the pick is turned down. The window-closing test waits until `hasThread(0)` turns true and then only checks that the thread is gone after `close()`. All of this describes how the command keeps slots and threads. None of it describes behaviour a caller depends on.

The real question behind those checks is simpler: how many picks are under way? I want the command to answer that with one count. Then the success test expects zero, the two-pick test expects two right after starting them, and the refusal tests need no extra check at all. Their existing assertions on `PickingFlag`, `PickedTabs`, the message box and the untouched status list already pin down that nothing started. I drop the checks on the picture lists instead of replacing them. The results are verified through `readBack`, which compares the main and description pictures with what the page served. The download tests drop their `lists().MainPics(0)` checks too, since they were the same leak of internal state.

The header moves next to the other main-window commands, so the include becomes `main_window/PickCommand.h` here and in the download test. The download command gets the same move. Its constructor will take the tab set, dialogs and fetcher directly instead of the whole window. That is a separate concern, but both tests include both headers, so the paths have to agree.

Closing the window mid-pick is the case that needs a sharper contract. I can no longer wait on a thread flag, so I wait on something visible. A tab enters `book().PickedTabs` once its pick has really begun, so I wait for index 0 to show up there, with the same 20-second ceiling as before. Before the pick starts the test subscribes to `pickEnded`, and after `close()` it expects exactly one emission. Its second argument must be false, meaning the pick did not succeed. Afterwards the running count must be zero and `dialogs.messages` must be empty. The command probably raises a critical message on a failed pick, like the one the error test expects. A cancel caused by closing the window must not do that, because a dialog popping up during teardown is exactly what the user should not see.

The edge cases I care about are these. The end signal must fire once, not twice: once from cancellation and again when the cancelled work unwinds. It has to fire synchronously inside `close()`, because the test reads the spy right after without waiting. And the count must not go negative or stay at one when a pick is cut short. I rename the test from "ends its thread" to "cancels it" so the name says what is now asserted.

What the tests should pin down, then, is only observable behaviour. That means the running count at the start and end of picks, the saved pictures read back from the tabs, and the tab captions. It also means the cancel-on-close contract: one failed end, nothing running, no dialog. Nothing about slot lists or threads should remain.